The function that builds the header object takes the original file as a parameter, but never uses it. Its comment also claims it keeps the reserved bytes from the original's header, which it does not. That misleads readers about what output files contain. It also makes callers such as the selection writer pass a file only to have it discarded. The header builder's signature and comment should say what it really does.

Right now `headerObject` takes a `const File& original` and the list of objects. It starts from `kHeader`, appends eight zero bytes and the object count, concatenates each object's bytes, and patches the total size at offset 16. The `original` parameter is silenced with `(void)original`, and nothing from it reaches the output. The comment says the reserved bytes come from `original`'s head, but the code just writes zeros and a count. The reserved bytes in the output are therefore never taken from the input. I think the honest fix is to drop the parameter and correct the comment. The alternative would be to copy the reserved bytes from the original header. But `writeSelections` merges several selections and currently passes `first`, so picking one file's bytes there would be arbitrary. The output today doesn't depend on them anyway.

Callers need updating: `writeSelections` and both calls in `rewriteTags`. `rewriteTags` builds the header twice, once to learn its size and once after patching the file-size field in the file-properties object. The size doesn't change between the two builds, so that still works. Since output bytes shouldn't change, existing tests for tag rewriting and selection writing should keep passing. A test could pin down that the header's size field matches its length and that the reserved bytes are zero.